Settings are read and written by passing their Japanese field names as free-form strings, both in the display code and in the tests. A mistyped or stale name still compiles and only shows up at run time, as a wrong value or a failed write. We want every settings access, including the display-settings tests, to name its field in a way the compiler can check, so a wrong name cannot build. The display behaviour must stay exactly as it is: colours, font, bold, scroll bar, pad, command buttons and browser layout.

Right now the display-settings tests drive the store through a `set` helper that takes a field name such as "表示文字のボールド" or "ブラウザー" as a C string. `apply_display_settings` reads the same fields through `setting_int`, `setting_text` and `setting_bool`, each given a `QStringLiteral` of the Japanese name. Nothing ties the spelling in a test to the spelling in the reader or to the settings schema. If one character drifts, the compiler accepts it, and the mistake only surfaces when the store cannot find the field.

The cause is that the field identity is a bare string. The settings layer is moving to typed keys: named constants that each carry their `SettingField`, and an enumeration of all keys that takes the place of iterating `settings_fields()`. The accessors take a key rather than a `QString`. The display code is switched in the same step. This file's job is to follow it, using `kolde_sub::key::display_bold`, `display_text_colour`, `display_background`, `display_size`, `browser`, `command_buttons`, `scratch_pad` and `scroll_bar` wherever it now spells out a name.

I could keep string overloads next to the keys and add a runtime check that rejects unknown names. The settings test file seems to have something like that in its `readers()` table, which pushes a name through every accessor. But that only catches a bad name if a test happens to run it. The typed key catches it at build time for every caller. So I am dropping the string path rather than keeping both. The `readers()` table and the includes that only served it (`gtest-spi.h`, `<functional>`, `<utility>`, `<vector>`) go away in that file. I still need to look at exactly which tests used it and what each checked before I delete them.

One spot needs more than a find-and-replace. `EveryNonZeroSwitchIsOn` loops over a braced list declared as `const char* field`. That element type has to become `kolde_sub::SettingKey`, or the loop will not compile against the new `set`. The `set` helper itself probably lives in this file's fixture or in a shared support header, and its parameter type has to change to `SettingKey` as well. I also need to check every other caller of that helper. The samples test has its own `put` helper that gets the same treatment, so it no longer goes through `QString::fromUtf8`.

On edge cases, the values passed stay the same: the BGR ints 0x00FFFF and 0x800000, size 14 and 20, booleans, and the `c.stored` values in the non-zero-switch case. So bool-versus-int storage, with True stored as -1, is unaffected. `SCOPED_TRACE` in that loop still traces `c.stored`, not the field, so losing the readable name does not hurt the trace there. Where a test needs the name for a message, as in the settings-store loop, it can still get `f.name` through `key.field()`.

The tests should pin down that behaviour is unchanged and only the addressing differs. Bold, colour and size reach positions 1, 20 and 25, and bold reaches the end of the document. Bold turns off again. The browser switch sets `Frame` width to `px(6855)` and the pad x to `px(6980)`. With the browser off and command buttons on, those become `px(5670)` and `px(5745)`. `img[18..32]` stays hidden in the colour-style case. The pad and scroll-bar switches hide and show `padlbl`, `padshape` and `TextBox[2]`, with the scroll policy following. All of those expectations stay as they are. A clean compile of this file then becomes the check that every key it names exists.